The block-powers helper only lays out a row's powers correctly for the one wave and direction configuration its batched path is built for. It strides by a fixed block size. For any other configuration, the caller in the map stage works around this with its own block-by-block loop. Make the row call accept any configuration on its own, so the map stage can call it directly and no fallback duplicates the per-block stride logic.

Right now BlockPowers::row offsets each block's output by the constant kPowerCount when it calls batch and dft_dir_powers. It uses the same constant when it copies a neighbour's powers into blocks that are needed but not wanted. That is only right when the waves and grids match the batched shape. The prepare step already checks that shape as "fits", so in any other case the stride is wrong. The caller compensates: row_powers_of in the map stage only calls row when per_block equals kPowerCount. Otherwise it loops and calls dft_dir_powers itself. I'd rather the class own this. In prepare I can store the block size as nwaves times ngrids in a size_t member, guarding against non-positive counts so the kPowerCount default stays. Then I use that member for every offset and for the copy length in row. Once that's done, row_powers_of has no reason to exist, and gen_initial_maps can call block_powers.row directly.

The batched path runs only when prepare found the fixed shape. In that case per_block_ equals kPowerCount and nothing changes. The copy-from-neighbour step now also runs on the unbatched path, where the old fallback loop had no equivalent. This is probably harmless, but I should confirm what "wanted" means when batching is off. The header comment on row should give the general index formula. A test should run a non-default wave/direction count through row and compare against per-block dft_dir_powers at stride nwaves×ngrids.